A plug-in instance can outlive its module's exit, and when it does, the shared application tree it depends on is already gone. Objects that need the application must be able to keep it running until they are destroyed. When the application finally ends, the module's process-wide state must be released too, not leaked.

Today the application lives on a counted start/finish pair. finish deletes g_app once the count runs out and clears CClassRegistry. Nothing lets an object that merely exists extend that life. A wrapper instance holding a tree can therefore be destroyed after the module's last finish. The module-level singletons (timer map, notify server, pending events, display slot) are also heap objects that are never destroyed, so they outlive every finish. I am moving those to moduleSingleton, and finish will call releaseModuleSingletons after clearing the registry, so the last finish tears them down. I need to check that nothing touches them afterwards without recreating them.

For retain, I take g_startLock, and if g_startCount is zero I return false. Retaining must not start an application that was never running, because start can fail and the caller has nothing to report it to. Otherwise it increments the count. An RAII holder in the header pairs a successful retain with finish.

Tests should pin down three things. Retain before start returns false and leaves the count unchanged. Retain followed by the original finish keeps instance() non-null until the holder's own finish. The module singletons come back fresh after a full finish.